When I rip a few tracks of a disc and later rip more tracks of the same disc in the same format into the same folder, the second rip's log, cue sheet and playlist describe only the tracks from that run. Whatever the first run recorded is lost. I want the reports beside the files to always cover every track ripped so far for that disc and format, in track order. The log should also show the format, the disc's CDDB identifier, and a note when a title had to be shortened to fit a file name.

Right now the header declares a `VerifiedTrack` whose `File` holds the full path, and a `RipSession` carrying `Version`, an `AccurateRipDisc` and the tracks of one command. `RipLogText` writes one block per track in the order ripped, and the cue sheet is built from the same list. Nothing ever reads a log back. So a second run over the same disc simply rewrites the texts with its own tracks, and the earlier ones disappear from the reports even though their files are still in the folder.

My fix is to make the log the record. A new rip parses the existing log. If it belongs to the same disc and format, it keeps that log's tracks and merges in the newly ripped ones. I'll add `TracksOfLog(Log, CddbId, Format)`, which returns nullopt for anything that isn't our log for this disc and format. That needs the session to carry `Format` and `CddbId` as plain fields so the header can state them and the parser can match on them. `Settings` will no longer include the format line. I also considered a sidecar file, or rescanning the folder's audio files. A sidecar is another file to keep consistent. Rescanning would lose CRCs and verdicts. The log already holds everything, so reading it back is the least state.

A kept track should come back exactly as written. Rebuilding it from parsed fields risks drift in the verdict text. So `ReportTrack` gets a `KeptBlock` that the writer emits verbatim when it is non-empty, plus a `NameShortened` flag for the new note line. The parser still needs the number, the file and the sectors for the cue sheet and playlist, so the labels ("Fichier : ", "Secteurs : ", "Format : ", "Identifiant CDDB : ") become shared constants used both for writing and for matching. `File` becomes the bare file name inside the reports' folder. The reports live next to the files anyway, and a bare name survives the folder being moved. The log is now written in track order, not rip order.

Edge cases include a log from another disc or another format, which should be ignored rather than merged. Other cases are a file that isn't our log, an oversized or unreadable file, and a track ripped again in both runs, where the new rip should replace the kept block. I'll depend on the engine's `accuraterip_lookup.h` and `disc.h` instead of the network fetch header. The window code that used to build paths and write these texts moves to a disc rip object in the engine, so its callers need updating too. `Version` becomes `Program`, a full string such as "Quavrel 1.1".

Tests should pin down several things. A log round-trips through `TracksOfLog` with identical blocks. A mismatched CDDB id or format gives nullopt. Merging two partial rips yields every track in number order, with the newer one winning on overlap. A shortened name produces the note line.